When an install or reprovisioning is stopped by a signal, the controller decides whether the job's own error is worth logging by matching the error's text. A genuine failure whose message happens to end like the stop's error, or in SIGKILL, is silently dropped. The wanted behaviour: log the job's own failure whenever the stop did not actually end any of the job's work, whatever the text says.

Today `end_interrupted` takes only the operation name and the result. It calls `caused_by_stop`, which treats an error as stop-caused if it ends with the stop's own error text or with "signal: 9 (SIGKILL)". That is a guess from wording. A tool that dies of SIGKILL on its own, or any message that happens to share that suffix, gets swallowed. And an error the stop really caused but phrased differently gets logged. The facts already exist at the point of the stop: each job can carry its own share of the stop, and that share can record whether it ended some of the job's work. So I give each run its own `Stop` derived from `stop_`, hand a `ControllerUpdates` built on it to the job, and pass it into `end_interrupted`. The decision then becomes `!stop.ended_work()`. I also drop the text matcher.

Everything still reads `stop_` for the signal and the "interrupted by signal {}" line. The end phase and line stay as they are. Elsewhere the pieces that end work must report that on the stop share. For example, HTTP reads now fail with a failure kind that separates Stopped from Broken, and every read after a stop fails even when bytes are at hand. The rescan after a successful reprovisioning should run on the same share. Tests should pin two cases: a job failure whose text mimics the stop's error is still logged when nothing was ended, and a failure caused by the stop is not logged.